The game lists and the user's web game groups are read from worker threads while the main thread keeps changing them: games get played, groups are added, edited and deleted. A reader can currently catch a list or a group halfway through a change and see duplicates, stale entries, or a name that does not match the entries. Readers on any thread need a consistent, complete copy of a list's items and of the group collection, without data races, so background work can use them safely. This should also hold up under ThreadSanitizer.

Today the game list object and the web game group manager are probably written with one thread in mind. GetListItems on the lists and the group accessors on TUserWebGameGroupManager hand back data that the main thread may be changing at the same moment, through GamePlayed, AddGroup, UpdateGroup and DeleteGroup. If a reader copies while a group is being reassigned, it can see the new name with the old entries, or a half-built entry vector. Strictly speaking, that is undefined behaviour, not just a stale view.

The cause is that the shared state has no guard around it, and callers can reach into it by reference or pointer. The fix I want is for each container to hold its own lock. Every public read should return a value copy taken under that lock, and every mutation should complete under the same lock, so a copy is always either before or after a change and never in the middle. I prefer this to telling callers to lock from outside, because the pointer-returning accessors invite exactly the misuse I am trying to stop. A reader-facing call that returns the whole group collection by value fits that model better. GetGroup returning a pointer is still used on the main thread here, and I need to check whether it can stay that way or should also return a copy. The persistence path for groups, and the database path for lists, should also happen under the lock, or at least after a consistent snapshot is taken.

Edge cases include a delete racing a copy, an update that changes the entry count, and an empty group. The test builds groups of size zero through six, so EntryCount of zero has to work. Both readers run at the same time, so reads must not block each other in a way that starves the writer.

The test should start two reader threads that loop until told to stop. Each reader copies the My Games list and checks that the ids are unique and between 1 and 5. It also copies the groups and checks an invariant that only a whole write can satisfy: a group named "n<k>" holds k entries, and entry i is named "u<i>". The main thread runs at least 60 rounds, and keeps going until the readers have made at least 100 copies. Each round it plays a game, adds a group, reassigns it through UpdateGroup (expecting the same index back), and trims the collection once it has more than three groups. At the end, the list should still hold exactly five items. Running it under ThreadSanitizer is what really pins down the absence of races.